The play test harness always sends `tamzor play`'s standard output to a plain file, so play never believes it is on a terminal and never shows its status line. Tests therefore cannot check that status line. A test should be able to run play on a terminal and read back what it printed there, and should also be able to read standard output in ordinary runs.

Today the PlayProcess constructor builds a per-run stdout path as a local, and in the forked child opens it as fd 1. Nothing keeps that path afterward, so there is no way to read standard output back; only errors() exists, for standard error. Because stdout is a regular file, play probably checks isatty and suppresses its status line. I'll keep the stdout path as a member next to errorPath and add output() to mirror errors(). I'll also add an optional onTerminal flag, defaulting to false so existing callers are unaffected. When it is set, the parent opens a pseudo-terminal pair and the child opens the slave as stdout. A reader thread copies everything from the master into the same stdout file, so output() works the same either way.

One edge case is that reading the master can fail as closed before the child has opened the slave. To avoid that, the parent holds its own slave descriptor open until the destructor has killed and reaped play. After that it closes the descriptor, so the reader finds the terminal closed and can be joined. Both files are created up front. A test should pin down that the status line appears in output() when running on a terminal and does not appear otherwise.